The Save button on the export page opens the real file dialog directly, so main-window tests can't answer it or check that it appeared. I want the save-file choice to go through the desktop abstraction that already handles the other dialogs, so tests can script it.

Today TExportPage::Save_BtnClick uses m_context.chooseSaveFile when it is set and otherwise falls back to QFileDialog::getSaveFileName. The main window never sets that hook, so a test driving the main form would hit a blocking native dialog. The fake desktop already records dialog titles and scripts fonts, colours and yes/no answers. Adding chooseSaveFile to the desktop interface keeps all modal interaction behind one seam. The real TDesktop forwards to QFileDialog. The fake records the title in dialogs and returns saveFile, where an empty string means cancelled. buildExportTab wires the context hook to m_desktop, and the filter string moves into a shared kExportFileFilter so the two call sites can't drift apart.

While in the fake, I'm also letting execDialog run an optional onDialog callback. That way a test can work a dialog, such as clicking inside it, and choose its result code. With no callback it still returns 0 at once. Tests should pin down two things. Saving records the "Save Export Result" title. An empty saveFile writes nothing, and a path writes the memo text.